Reading and writing tables has several rough edges. An ASCII file whose lines end in a lone carriage return is misread: a single line seems to hold everything, or a stray `\r` sticks to the last column name. Fortran-style exponents such as `1.5D3` are not read as numbers. When a column is missing or an integer cell is bad, the error message copies the whole name line or cell, however large. Writing a FITS table to a pipe or a folder fails with a bare "cannot create" and no reason. I want these cases read correctly and reported clearly, and the tests to cover them.

Today the reader seems to make two passes over an ASCII file. When a column is asked for by name, a missing file is reported from `ascii_names` rather than from `read_ascii`, which suggests the "###" line is looked up before the data are read. Only one carriage return is removed at a line end. A name line ending in `\r\r\n` therefore leaves `b\x0d` as the last name, and the test accepts that failure as expected. A lone `\r` never ends a line at all, so files from older systems come through as one long row. Number parsing uses `strtod` as it stands, so a Fortran `D` exponent cuts the number short at the `D`.

The plan is to read the ASCII file in a single pass inside `read_ascii`. That lets a pipe be read, and it means a missing file fails in `read_ascii` whether columns are requested by index or by name. Line splitting will treat CR, LF and CRLF each as one line end. Line numbers in messages have to follow the same rule, so every lone CR counts as a line and CRLF counts once. I'll check this with a short row reported at line 4 of `"###   a   b\r\n1 2\r\r1\n"`. Every line-ending case should give the same values whether the columns are requested by name or by index.

For the `D` exponent, I only want the plain Fortran form: digits, an optional point, then `D` or `d`, an optional sign, and at least one digit. I don't want to rewrite every `D` to `E` blindly. `0x1D3` is a hexadecimal number and must stay 467. `1e3D2` already has an exponent, so it reads as 1000 and the `2` that follows is the next value. `1.5D` with no digits stays 1.5. `1.5 D3` and `1.5DD3` must come out the same as they do today. `0D99999` should give 0, and `1d308` should survive with a comma delimiter. For integer columns, `1D3` is still "not an integer".

The messages need a bound. A name line with 100000 names, or one name of a megabyte, should not be copied into an exception. I'll shorten each name to 64 characters followed by `...`. With ten names or fewer, all of them are listed. With more, the message gives the count and the first ten. A bad integer cell is cut the same way, to 64 characters and `...`. The tests should pin the exact boundary, so ten names are listed in full and eleven switch to the count form.

On the writing side, the file-choosing code refuses a non-regular target unless `inPlace` allows it. It is probably changing to write directly whenever the path names anything but a regular file, following links so that `/dev/stdout` works. FITS output needs seeks, so a pipe or a folder given a `.fits` name should now explain itself. The message will say "is a pipe" or "is a folder", then that a FITS file is written with seeks, which only a regular file allows, and that the user should write it to a regular file. The failing function is still `operator()`. The pipe must remain a FIFO, the folder must remain a folder, and the mutex must be free afterwards. A folder with a `.txt` name still fails to open as before.

Beside these, the reader will refuse a delimiter that `strtod` could take as part of a number. That needs its own tests, and the header comments need to describe the new FITS name matching and the fact that pipes can be read.